The mail client handles only one mailbox: a single account with one server, ID and sign-in method. Users with several addresses have to switch settings by hand each time. Users should be able to add more mailboxes, each with its own name, server, login ID and sign-in method. These must be saved and restored across restarts, while the first account keeps working as it does today.

Today the settings keys describe one mailbox only. The main file holds the general options. The account file holds the single account's sign-in details: AccountSignIn, AccountSignInServer and AccountDesktopAccount. Nothing can record a second mailbox. I want the existing account to stay where it is, so current installs keep loading unchanged. The extra mailboxes go in a separate file beside the others in the ★MailData folder, and that file is only created when the user adds one. I could have packed everything into the account file, but then I would have to move existing data.

The new file stores a COUNT, default "0", and then each mailbox's NAME, SERVER, ID, AUTH and DESKTOPACCOUNT keys with its number, 1 to 7, appended to the key name. AUTH keeps the same meaning as the account's sign-in key: "OAUTH2", "GOA", or empty for a keyring password. The reading code will probably need to clamp COUNT into range, and to treat a missing file as zero mailboxes. The load/save code, the UI for adding a mailbox, and the code that looks up keyring passwords still need changes. A test should round-trip several mailboxes, check that a missing file gives a count of 0, and check that an out-of-range count is handled.